A single programme can grow well past the 256 MiB ceiling before the run stops. The limit applies to each separate part of a programme, such as its titles, descriptions or other lines, and never to the programme as a whole. The run should end with "A programme of the source is larger than 256 MiB" once everything held for one programme passes 256 MiB. That keeps memory bounded on malformed or hostile listings.

Today each LineList gives its ByteBlock a 256 MiB ceiling, and ByteBlock::Grow throws EInOutError with code 105 once a request passes it. But ProgrammeBuffer holds several LineLists (opening, titles, subTitles, descs, further) plus kenmerken, and kenmerken has no such cap. So one programme can hold several times the limit before anything stops it. The ceiling belongs to the programme, not to each list. I'll give ProgrammeBuffer a HeldBytes() that sums the ended lines of every list plus kenmerken. I'll check it after each line FilterLine handles while inProgramme, and after ContinueOpening stores a line. The throw keeps the same code, message and 0x1410.

Once nothing uses the ByteBlock ceiling, I drop it, along with its constructor and its unit test. Other users of that constructor still need a look. The check runs after a line is stored, so the total can pass 256 MiB by one line. The separate per-line limit should bound that. A gzip test should pin both cases. A huge line should end the run with the line message, and a programme of many short lines should end it with the programme message. Both should exit with status 1 and write no output file.